A DBF logon can't say which code page its tables use. Text is always converted with the process-wide setting, so a folder of cp866 or windows-1251 tables next to others reads and writes garbled names and data unless the whole process is switched. I want a per-logon code page, such as "1251", "cp866" or "UTF-8", that is kept with the other DBF settings everywhere they are saved: registry, session INI, batch command line and the connection. A command line should be able to override a session's value. Left empty, the process setting applies as it does today.

Today `TDBFDBLogonOption` carries the username, password, database, `DBFFormat` and `UseUnicode`. Each of its round-trips (registry, INI, params, command line, connection) handles only those. The connection side is getting a "CodePage" specific option that it parses and checks when connecting, and the table creator reads it to build converters. So this logon option has to supply that value and keep it in step across every store. If any one path drops it, the code page silently falls back to the process default somewhere along the chain.

I add a `CodePage` string. It is loaded from and saved to the registry and the INI next to `DBFFormat`, with an empty default meaning "the process setting". When reading from INI I trim it, because a hand-written section may have stray spaces. On the connection I write `Trim(CodePage)` into SpecificOptions, so a value like " UTF-8 " arrives as "UTF-8". `ReadConnection` reads it back from there. The batch parameter is `dbf_codepage`. `LoadFromParams` takes it as it does the other params. `GetCommandLine` adds it only when the trimmed value is non-empty, so command lines for logons that never set a code page come out exactly as before.

A session can be loaded from INI and then run with extra command-line arguments. For that case I add `OverrideFromParams`, which replaces `CodePage` only when `dbf_codepage` is actually present (via `HasParam`). Without the param, the section's value stays. I keep this to the code page alone, not a full reload through `LoadFromParams`: that would wipe the database and format whenever the command line omits them. Whether parameter names match regardless of case depends on `HasParam` and `ParamValue`. The test expects "DBF_CODEPAGE" to work, which I should confirm. I don't check that the value is a real code page here, because the connection already rejects unknown names at connect time with a clear error.

The tests should cover:
- An INI round-trip that writes "1251" and reads it back.
- A hand-written section with no key yields an empty value.
- `OverrideFromParams` leaves the value alone when the param is missing, replaces it when present, and doesn't touch `Database`.
- The command line includes `dbf_codepage="866"` only once a code page is set, and `LoadFromParams` restores it.
- `WriteConnection` stores the trimmed value.